The path field widget is still tied to the Add dialog. It lives in an Add-specific header inside the adddialog namespace, yet it is a general path input. It should be reachable as a plain shared dialog widget, so other dialogs can use it without pulling in Add-dialog naming.

Right now every user of the widget includes "dialogs/AddPathField.h" and writes adddialog::PathField. That covers the Add dialog's enable rules (CommentRule takes an adddialog::PathField*), the snapshot and settings code that casts control.widget for Kind::Field, the hint-text tests, and this test fixture, whose Field() helper finds children by that type. The widget does not depend on anything specific to the Add dialog, so I'm moving it to a neutral header, "dialogs/PathField.h", and pulling the class out of the adddialog namespace. A using-alias in each file would hide the tie without removing it. The other helpers these files use, such as FolderBrowser and the memo helpers, stay in adddialog for now.

Every caller has to switch its include and drop the qualifier, and the using adddialog::PathField line in the hints test file goes away. I also need to search the rest of the project for leftover references to the old header. The Find<PathField> lookups by object name should behave as before. The existing field tests are the check that finding, reading and setting fields still works.